Reading a single field value from cached bytes already checks whether the entry is complete: the header is there, the type is known, the fixed payload fits, and a text value's units, including its two-byte terminator, all fit. Only that one reader can use this check today, and it reports only yes or no. Sorting and criteria evaluation want to walk many entries straight out of a block of bytes. They need the same test, plus the entry's full byte length so they can step to the next entry. The outcome must match reading each value on its own.

Right now `decodeCached` does everything inline. It asks `cachedBytesAt` for a pointer and a count of available bytes. Then it checks the header size, the type's `fixedPayloadSize`, and for text it checks the unit count against `room::valueText`, the room for the units, and a zero terminator in the last unit. After that it decodes through `decodeFieldHeader`, then either `decodeTextUnits` or `decodeFixedPayload` followed by `settleCalendar`. The result is only true or false. Code that scans a run of bytes and has to move from one entry to the next never learns how long an entry is. It would have to copy these rules and keep them in step by hand.

I want to split this into two functions outside the anonymous namespace. `wholeEntrySize` answers with the entry's byte count, or 0 if the entry is not wholly present. `decodeWholeEntry` decodes an entry that has already passed that test. `decodeCached` becomes a thin caller of both, and `readFieldValue` keeps its fast path. Returning 0 for "not whole" works because no valid entry has length zero. I keep the decode step free of checks so a scanner can measure once and decode once.

The edge cases must stay exactly as they are:
- Reject when `available` is below `fieldHeaderSize`.
- Reject when `fixedPayloadSize` is 0, which means an unknown type.
- For text, the fixed-size check still runs before the count is read.
- Reject a count of 0 or one above `room::valueText`.
- Reject text whose units spill past `available`, or whose last unit has a nonzero byte.

A fixed entry measures `fieldHeaderSize` plus its fixed size. A text entry measures `fieldHeaderSize` plus `textOffset::units` plus count times `encoded::unit`. That last figure is new and drives the scanner's stepping, so it deserves care. Text still skips `settleCalendar`, as before. The callers, probably the sort's key collection and the criteria's `RecordValues`, will include `storage/codec.h`. I still need to check that the header declares both functions.

A test should open a file much larger than a read window, with entries standing across the edges of runs. It should sort once from the cache and once with `cache.bypass` set, then compare the error code, positions, key positions, header links and steps. That pins both the completeness rule and the measured length. If the length were off by even a unit, keys would go out of step and the orders would differ.